When one page of the worksheet documents (Planilla_Det) is damaged, the repair does not always tell the whole damage. A row whose number was damaged into another row's number on the same page can vanish without being counted. A row that survives with an impossible amount, date or tax id can be kept. A row whose worksheet number changed is kept but never traced back to the worksheet it really belongs to. The repair should keep only rows the program could have written. What it reports as lost or in doubt must never be less than what is actually gone or changed. The start-up notice should name every worksheet the user has to check.

The repair reads each leaf into a `Leaf`. It collects `numbers`, the row numbers of every cell whose number could be read, as a `QSet`. `readTables` then finds numbers that repeat and marks a whole leaf as doubtful when it is damaged or shares a repeated number. Because `numbers` is a set, two cells on the same page that end up with the same number collapse into one entry. Probably that is why a repeat inside a single page goes unnoticed: the engine reads one of the two rows, the other silently disappears, and nothing counts it. I will keep `numbers` as a `QList` so every cell is recorded. The places that want set behaviour will build a `QSet` from it where they test and unite.

The second gap is in what the damaged file's indexes are used for. `RepairLoss::lostValues` holds index values only for rows lost. A row whose `Enc` byte changed on its page is not lost. It is kept, in doubt, under the wrong worksheet, and its index entry still names the right one. So `worksheetsOf` never lists the original worksheet. I will rename the field to `indexedValues` and fill it through `indexedValuesOf` for lost plus doubtful rows, so the notice can name both worksheets. In `worksheetsOf`, a doubtful row must still add its worksheet, but it must not count toward `known`. `unknown` is `loss.rows - known`, so counting rows that are not lost would wrongly shrink the number of lost rows whose worksheet is unknown. `jsonOf` reads the renamed field as well.

Keeping only rows the program could write, meaning no huge amount, no out-of-range date and no control characters in a tax id, probably needs a check in the row-keeping step. That still needs a look. The test pins the outcome, not the mechanism. A garbage row must be absent, and it must not appear in `doubtfulRows` either, since that list would then point the user at something the program never wrote.

The test needs to damage a page precisely, so I will parse the leaf myself. `varintAt` reads the file format's variable-length numbers, including the nine-byte form. `leafCells` walks the cell pointers and records each cell's offset, rowid, where the rowid sits and its length, and each column's value offset and serial type. The value sizes follow the serial types. `bigEndianDouble` writes a replacement amount. I take a middle leaf of `Planilla_Det`. As the damaged row I pick the cell with the smallest offset, and I assert it lies well clear of the last 512 bytes, so it stays whole when that sector is zeroed.

The cases are: a torn last sector alone; a torn sector plus an absurd amount; a torn sector plus a control character in `Provee`; a tear through a row's `Monto`; an early cell's rowid rewritten to cell 12's number; a rowid rewritten to an unused number below the page's first; and `Enc` bumped by one. When rewriting a rowid, I require the new number to need the same varint length as the old one, so the cell layout does not shift.

For every case the file must fail to open before the repair and open cleanly after it. `loss->rows + loss->doubtful` must be at least the rows gone or changed plus the rows under invented numbers. No kept row may hold impossible values. At least one row must be in doubt. For the rowid cases, exactly one row is lost. For the repeated number, no kept row is altered, which means the cell in its place keeps its own values. A start-up test should also check that the changed-worksheet case names both worksheets in the notice.